At startup the IDE creates its shared windows, such as the main window, about box, log, scheme dialogs and go-to-line, but it never creates the MAP utility, the map and palette viewer, or the FPG utility. Any menu action or code path that opens these graphics tools probably reaches a null global and cannot work. They should be created with the other windows when the application starts and released cleanly when it shuts down.

CrearVentanas builds each shared window into a global pointer, in a numbered order: 1 main, 4 about, 5 log, the contrast-save dialog, 9 initial-code editor, 13 go-to-line, 14 new-scheme. Among the numbers the numbering skips are 2, 3 and 12, and those are the graphics windows: TFUtil_Map, TFVer_Map and TFUtil_Fpg, whose headers live under graphics/ui. I include utilidad_map.h, ver_map.h and utilidad_fpg.h and construct each one in its numbered slot. I keep them inside this function rather than building them lazily where they are used, because every other window follows this eager pattern and callers probably expect the globals to be valid right after startup.

DestruirVentanas tears the windows down roughly in reverse order and sets each pointer to nullptr after deleting it. I follow that order. FUtil_Fpg goes right after FIr_Linea. FVer_Map and FUtil_Map go after FLog and before FMain, so FMain is still deleted last and nothing outlives it while the other windows are being destroyed. I still need to check that the three globals are declared (probably in their own headers) and that the constructors don't rely on another window that is not built yet. In particular, a constructor that touches FMain is fine, because FMain is created first. A test should check that after CrearVentanas all three pointers are non-null, and that after DestruirVentanas they are null.